Every workflow test suite makes its own clips by running FFmpeg inside the test process. The effect workflow tests do it from a static initializer, the speech tests do it in each SetUp, and the progress-bar export test renders a 10-second clip at the start of its run. Each suite also saves and restores TMPDIR by hand and keeps its own copy of scratchEntries. This is slow and repeats work. It also ties test outcomes to FFmpeg running from a many-threaded process. The clips should instead come from one shared place that is prepared before the tests run, and when the clips are absent the tests should skip with a clear reason.

Right now `workflowMedia()` in the effect workflow tests keeps a function-local static `QTemporaryDir` and a static optional. On first use it runs `/usr/bin/ffmpeg` three times through `runTool`: a 4 s video with tone, a 1.5 s short video, and a 3 s sine wav. A comment says we use our own posix_spawn runner because forking from this many-threaded process isn't safe under TSan. Any exception makes it return nullptr, and the tests then skip with "FFmpeg could not generate the test media". `ProgressBarFollowsTheExportToItsEnd` does something similar through `testsupport::ffmpeg` for a 10 s 640x360 clip, and the speech fixture makes `movie.final.mkv` in each SetUp. So the clips are made over and over, by test binaries that need special care just to launch a child process.

I'm moving all of this to a test-media fixture that CTest runs ahead of time. The tests only look the files up, through `testsupport::testMedia(path)`, which returns an optional path. `workflowMedia()` becomes a plain function: it looks up "effects/video clip.mp4", "effects/short.mp4" and "viewer/tone.wav", and returns `std::optional<WorkflowMedia>`, empty if any one is missing. The static temp dir is no longer needed because nothing is generated here. The fixture then holds the optional by value and initialises it in-class. The skip message changes to point at the real cause: the test media is absent, so run the tests through CTest, whose fixture makes it. I could have kept the static cache and just swapped the source, but a lookup is cheap, and a by-value optional is simpler than handing out a pointer into a static.

The TMPDIR handling is the same hand-written save/restore in several fixtures, and the effect version's TearDown unsets the variable when the saved value is empty. I'm replacing it with a `testsupport::ScopedEnv` member. Where it's declared matters. It has to come after `temp`, because it reads `temp.path()`, and before `h`, so that it is destroyed after `h`. I reset `h` in TearDown anyway, so the viewer goes away while TMPDIR still points at the private folder. `scratchEntries` moves into testsupport, and the speech and file-job suites drop their copies too.

For the non-fixture `EffectExport` tests I use `OV_REQUIRE_MEDIA(name, expr)`, which binds the value or skips. That lets `media.video` be used directly. `WholeFileToTheChosenNameNeverReplacing` currently builds the `FakeDialogs` wiring by hand, calls `launch` itself and ends with `v.terminate()`. I'm switching it to `ViewerHarness`, with `h.answerSave(...)` for both the chosen name and the cancelled case (`std::nullopt`), and `h.asked()` for the recorded panels. The explicit terminate goes, on the assumption that the harness shuts the viewer down when it is destroyed. That still needs a check against ViewerHarness before I rely on it. The progress-bar test gets its clip from "effects/long.mp4" but otherwise keeps its own FakeDialogs setup for now.

Edge cases: if only some of the three clips exist, the whole effect suite skips instead of running half-configured. The export test's scratch check still runs against `folder`, its own QTemporaryDir, and the TMPDIR-based checks still go against `temp`. The ffmpeg call that reads back the exported tail stays as it is; it checks the output, not the inputs. The fixture itself still has to produce those exact relative paths, including the space in "video clip.mp4" and the speech clip name.

No new behaviour needs testing. The existing assertions should pass unchanged when the media is present, including the proposed name "video clip-warm-shadows.mp4", which depends on the fixture keeping that file name. Running a test binary directly, outside CTest, should now skip with the new message rather than fail.